The bot has no countdown feature, and there is nowhere to keep extra settings loaded from the files directory at startup. Users want a countdown they can drive through chat commands, and the bot should read its additional settings when it starts.

Today Bot builds its state, lockouts, custom files, aliases, dispatcher and pipeline in its constructor. Start() loads the persisted state with core::LoadAtStart, applies the lockout intervals and sets LogLimit. There is no countdown object, so the dispatcher has nothing to hand to command handlers that would run a countdown. The extra settings are never read either. I am adding a Countdown member that takes the state and the sender, so it can post ticks to chat. It is built before m_dispatcher and passed in the dispatcher's context next to m_aliases. The order matters: members are initialised in declaration order, so m_countdown has to be declared before m_dispatcher in the header. I also expose it through Count() so the main window can reach it.

For the settings, I keep them on BotState as an Extra field, not in a separate member, because everything else already takes the state by reference. In Start(), right after LoadAtStart, I assign core::LoadExtraSettings(m_filesDir). It has to come after LoadAtStart in case that call resets the state. The dispatcher context struct also needs a countdown field, and I still need to check its aggregate order. Tests should check three things: the dispatcher gets the same countdown instance as Count(), Extra is filled after Start(), and missing files give defaults.